When a power is given, the tool works out pulls and the least static tension, but it never says what tension to actually set on the belt. It should give the makers' recommended installation tension for the power. Where no maker publishes one for a belt, the user should be told plainly what is given instead.

The messages file holds Italian user-facing notes. One of them, noStiffnessTerm, already says that a maker's figure is missing and names the fallback. The new installTension in the geometry code returns nothing when the belt has no row of tension constants, or when neither the row nor the caller supplies a mass. The command line then has to explain why no tension to set appears. The two cases read differently. With a known mass we can still print the least static tension, Te/2 + m·v², below which the slack side leaves the teeth. Without a mass we can print nothing and should point to --tension.

I add noTensionToSet(belt, leastGiven) beside the other notes and declare it in the header, in the same style. I use one sentence with an %2 tail rather than two functions, so the belt name and opening clause stay shared. The command-line test for 8M-20 should pin the leastGiven wording and the "tiro statico minimo" line. The no-mass wording probably still needs its own test case.